Several source files do not match the project's formatter settings. Running the formatter rewraps lines in them, including two over-long flag declarations, and that creates unrelated churn in later changes. Formatting should be brought into line across the tree without changing behaviour.

The `plain2` and `plain3` `FlagField` declarations are written on one line each, like `plain1` and `show1`. They differ from `plain1` only because `.initial = false` is one character longer than `true`. That extra character probably puts them just past the column limit, so the formatter breaks them after the opening brace while their neighbours stay on one line. In the other file, the `completeConfigKeys` array was wrapped well short of the limit. Its `for` loop over entry parts, its `find_if` call and its `completeConfigFile` initializer were also aligned in ways the formatter now reflows.

I am simply accepting the formatter's output rather than hand-tuning it. I could shorten the declarations or reorder the designated initializers to keep them on one line, but that would trade a style tweak for a semantic-looking edit. I am not changing keys, initial values, encodings or the order of `completeConfigKeys`, so behaviour is untouched. No new test is needed. Existing configuration round-trip tests should still pass, and a formatter dry run should report nothing.